When a registration form is set on the pane in place of the one loaded from the interface file, it is never placed inside the pane's container on entry. It should end up in the container, in the same single cell as the existing re-registration view. Otherwise the swapped-in form does not appear where the interface expects it.

A RecordingPane lets a test or caller hand it its own RegistrationView through setRegistrationView. On willEnterPane the pane probably sets up the container the interface file describes. That container already holds the re-registration view in its single cell. A form given in code, though, is never parented to the container or added to its layout, so it floats or stays hidden. I want entry to adopt such a form: parent it to containerView() and put it in the same layout cell as reRegistrationView, so the two stack and the pane shows whichever applies. I'll keep this in the entry path instead of in the setter. The container may not exist yet when the setter runs, and doing it on entry covers a form set at any time before entry. I should also make sure that adding it twice is harmless, and that a missing container is skipped, matching the existing missing-reference behaviour.

The test builds a bare RegistrationView with no parent and sets it on the pane. It enters the pane going forward and activates the container's layout. It then checks that the form's parent is containerView() and that its geometry equals the re-registration view's, which shows they share the one cell.